The test of content-based duplicate detection (files with equal checksums count as copies whatever their names, files without a checksum still match by name and size, and `--by-content` keeps only the checksum groups) currently lives among the capture tests. To set up its discs it scans real folders on disk with `--checksums`, so a capture fault can break a duplicates test. It belongs with the other `duplicates`, `find` and `single-copies` tests over small stores. It should build its discs directly and check the same groups and summaries.

Right now `duplicatesByContent` builds its input the long way. It writes six small files under a media directory, then runs `capture --catalog "Music & more" --name <disc>` for H1, H2 and P, passing `--checksums` for every disc except P. After that it runs `duplicates` over the whole data directory. It reassembles the groups by splitting the output on blank lines and pairing column 0 with column 4 of each row. So the test depends on capture's directory walk, its hashing and its catalog handling, and it lives far away from the other duplicates tests.

The search/duplicates test file already writes stores straight from `FileEntry` lists with `writeDiscFile` and `discFilePath` under `m_store`. I will move the test there and build the same three discs the same way. A small lambda will make each entry: the name is the last path section, the size is the byte count, and the hash is `contentHashText(bytes)`, or empty for P's file. That needs `core/capture/content_hash.h`. This keeps every detail that matters to the case. `a.txt` and `renamed.bin` share bytes. The two `y.txt` files match in name and size but both carry checksums with different bytes, so they must not pair. `x.txt` on H2 is hashed and `x.txt` on P is not, so those two still meet by name and size. The catalog can just be "Music".

The shared store may hold other discs, so I will pass `--disc H1 --disc H2 --disc P` to keep the result limited to these three. For the expected rows I will use the file's existing `rowsOf` formatting instead of the hand-written splitter. That probably means full paths tagged with the disc, and groups separated by a wider gap. The expected strings are then "/1/a.txt@H1 /2/renamed.bin@H2  /2/x.txt@H2 /3/x.txt@P" for the mixed case and just the first group for `--by-content`. The stderr summaries stay as they are: "1 groups by content, 1 by name and size." and "1 groups, 2 files".

Once the test has moved, the capture file no longer carries it. The image test nearby still checks that each captured member's hash matches its own bytes, so capture hashing stays covered. While I'm there, I can fold that file's `captured` helper into the loop that already checks each hash.